Nothing today says which index files the store opening actually opens on a table. Some orders, such as the station buffer's and the third document-header order, are opened only when their file exists, whatever their rule says. We need that list so checks and tools agree with the opening.

Right now the header only gives PlanIndexes, which lists the orders the rebuild wants for a table. It decides each one by its rule, for example the KELNER.TXT marker on dowod3 or the price rule on the buffer key. The opening behaves differently for a few orders. It opens the buffer order rob\d{NN} and dowod3 only if their .ntx file is there, and it ignores the marker. Every other order it opens whether the file is there or not, so a missing file fails the opening. Reusing PlanIndexes as it is would list dowod3 when KELNER.TXT exists but the file doesn't. It would also always list the buffer.

I'll mark those entries in the catalogue with a per-entry flag instead of hardcoding file names somewhere else. Then I'll add a function that walks the catalogue in order. For a flagged entry it takes the order if its resolved file plus ".ntx" is present. For any other entry it takes the order if PlanIndexes planned it. Numbered orders such as stock are left out, because the opening runs through their files itself. The resolved file names must keep their case, as fa_N does. Tests should cover marker but no file, file but no marker, the buffer with and without its file, the QR buffer going by its marker, and a numbered table coming back empty.